The front-panel key handling in the link layer still reads and writes the old loose globals: the busy, paused, run-continue, conveyor, master-reset, connected and machine-type flags, and the pause and board-done events. The rest of the code now keeps this state together per machine and reaches it through the current-machine accessor. While these handlers use the globals, a key press can change state that the run code and the tests no longer look at. The handlers should work on the current machine's state and behave exactly as they do today.

Today the key handlers in smt::link drive the run through process-wide globals. Idle and Running read g_bMachineBusy. StartKey checks g_bMasterResetOk on the GUI thread. PauseKey sets g_bPaused and resets g_hPauseEvent. ResumeKey sets busy, clears paused and sets the event. StopKey clears g_bRunContinue and releases the pause gate. With autoTransport on, it also clears g_bConveyorRun and signals g_hBoardDoneEvent. NextSpeedGear reads g_bConnected, OnStatusReport reads g_nMachineType, and the serial '2' key toggles on g_bPaused.

That state now lives in the machine object from smt::CurrentMachine(). The pause and board-done events and the conveyor flag sit in its run member. The tests and fixtures already arrange it there: machineBusy, runContinue, run.pauseEvent, run.conveyorRun, run.boardDoneEvent, masterResetOk, machineType. This file is one of the remaining readers of the old names. If it keeps them, a pause from the panel would gate a different event than the one the run thread waits on.

The fix is mechanical. Each global becomes the matching CurrentMachine() field, and the order of operations stays exactly as it is now. PauseKey still sets paused before resetting the event and before sending state 2, 0. ResumeKey still sets busy and clears paused before setting the event. StopKey still releases the pause event before the autoTransport branch. I call CurrentMachine() at each access instead of caching a reference at the top of each function. Caching would save a few calls, but StartKey reads masterResetOk inside a lambda posted to the GUI thread. Calling the accessor at run time keeps that read on whatever machine is current when the lambda runs, which is how the global behaved. The serial '2' handler keeps its ternary form, reading paused through the accessor.

Other readers of the old globals probably need the same treatment; I should grep for the g_b and g_h names after this. The FrontPanelKeys tests should pin down three things. First, pause, resume and stop do nothing while idle. Second, pause clears the pause event and resume sets it, with state 3 sent as 1 on the network link. Third, stop with autoTransport clears runContinue and conveyorRun, sets boardDoneEvent and sends state 15. Start should go to the part list, or show the master-reset message when masterResetOk is false.